A project can be saved with a value that is short in characters but too long in bytes once encoded as UTF-8, for example a path of 3000 accented letters. The reader then refuses that file when it is opened. Saving should refuse such a project up front, with a clear message naming the offending line, so that no unreadable file is ever written.

Right now ProjectFileRefusal only runs firstValueFault, which catches things like control characters in a value. It never looks at how long each written line becomes in bytes. The reader limits length in UTF-8 bytes, so Latin-1 text can pass any character-based check and still come back too long. I'll build the actual lines with ProjectFileLines, encode each one with toUtf8, and pass the line number, byte count and longestItem to the same lengthFault test the reader uses, so writer and reader agree on the rule. On a fault the message reports the 1-based line number and kMaxValueBytes, then the usual "was not saved" tail.

The test sets Largeimage on a single-image project to "/" followed by 3000 é characters, which is 6000 bytes, and expects the exact message for line 31 with 4096 bytes. The existing case just after it must still pass: a path as long as a path may be is still accepted.